The view manager reads its rows only in pages: the first rows, or the rows after or before an anchor. Computing a total over a whole view, such as summing amounts over a header range, means juggling anchors by hand. Callers need a plain read-through from the first row to the last that fills every table buffer, joined records included, and can start again from the beginning. It should cost one seek per row, and the end should be signalled with RecordNotAvailable.

Today ViewManager offers ReadFirst, ReadAfter and ReadBefore, each filling a vector of ViewRow. A caller that wants every row has to keep the last row as an anchor, ask for the next batch and load each row itself. I'll add a small cursor to the class: a ViewRow holding the row Next read last, plus a flag that says whether it is set. Reset clears both. Next calls ReadFirst(1) when no cursor is set and ReadAfter(cursor_, 1) otherwise. It returns RecordNotAvailable when no row comes back, stores the row and calls Load so the primary and joined buffers hold it. Reusing ReadAfter with n=1 means filters, ranges and joins behave exactly as they do for paging, and each step is a single seek from the previous row. A separate scan path would have to repeat that logic. An error from the read passes straight through unchanged.

The test should cover a range on L_HDR with a join to articles. It puts seven lines under header 2, every odd line pointing at article 1, and one line under header 1 that must be skipped. Over two passes with Reset, it should see 7 rows, amounts summing to 280, four rows whose joined DESC is "one", and Current().position matching the lines file's position. It should also check that the loop ends with RecordNotAvailable. The second pass pins down that Reset really rewinds.